The code that builds file paths shown to users, and the paths used for reading files, depends on std::filesystem. We want to drop that dependency from this code. Messages must still show the full absolute path of a file. If that path cannot be resolved, they should fall back to the path as given.

Today ShownPath calls fs::absolute on the result of FileInDirectory, which returns an fs::path. If the call fails it falls back to the joined path's string. InstallationPath also takes its separator from fs::path::preferred_separator. To remove std::filesystem, FileInDirectory will return a plain std::string. It will join with kPathSeparator unless the directory already ends in that separator or '/'. InstallationPath will switch to kPathSeparator. The absolute step then becomes a per-platform function, and ShownPath will call it.

In the Windows file I will use GetFullPathNameW. The existing Widen and Narrow helpers handle the conversion. The first call, with a null buffer, returns the size needed. The second call fills the buffer. A zero result, or a length not below the size, means failure or a change in between, so I return the input unchanged. An empty string probably fails there as well. GetFullPathNameW also collapses "." and "..". The POSIX version instead just prefixes the getcwd result, so the two can differ. Tests should pin down that a relative name resolves against the current directory and that an empty directory yields the bare name. They should also check that a trailing separator is not doubled and that failures return the input.